The MS Styles theme drawing code no longer matches the project's formatting conventions. Many signatures and expressions run past the column limit, such as the nested ternary that picks the MDI button slot and the explorer bar close-button choice. Several one-line function bodies are also over-long. Switch statements mix styles, with some short cases spread over several lines and stacked case labels crammed onto one line. Other theme files are being brought into line at the same time. I want this file to read consistently with them, with no change at all to how anything draws.

This file holds the TGzThemeMsStyles overrides for menus, docks, toolbars, bar docks and explorer bars. Functionally it is fine. Each override maps an item class or state to a TmsuxSlot and calls DrawObject, FillRect or DrawThemeText. What is wrong is the layout. MenuDrawItemText has its whole signature on one long line. MenuDrawItemGlyph wraps in a spot that leaves its first line too long. Several accessors are written as single-line bodies that overrun the limit: DockGetClientRect, IsToolDefined, IsBarDefined and BarGetClientRect. The slot selection for kmicMin, kmicRestore and kmicClose is one long chained conditional. In ToolDrawItem, four case labels share one line with their body, while in MenuDrawItem the trivial kmicNormal branch takes three lines and default takes two.

The other theme files in this sweep settle the conventions. Case labels sit at the same indentation as the switch. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Short bodies fit on one line only when they fit within the limit. Fall-through labels each get their own line. Array initializers and chained conditionals are broken and aligned. I apply the same rules here so the whole theme layer reads alike and the formatter has nothing left to do in this file.

For the nested conditional that chooses the MDI slot, I break it before each `:` and line up the conditions. The evaluation order stays exactly as it is: kmicMin first, then kmicRestore, with msoMDICloseButton as the fallback. The kbbcClose case in BarDrawButton turns into a multi-line case whose assignment wraps at the `:`, and it must still end with its own break. Otherwise it would fall into `default: return` and skip drawing. For kmicNormal and default in MenuDrawItem I go the other way and collapse them onto one line. The statement and its break stay together, so control flow does not change.

The fall-through group in ToolDrawItem needs care when I split it. kticNormal, kticHomeButton, kticendButton and kticExpandButton must all still reach the one assignment to msoToolbarButton. Only the last label carries the body. The odd casing of kticendButton has to stay exactly as declared, since it is an enumerator name. The `if (Info.State == kmidsUnused) break;` guard inside the braced MDI block stays where it is, as does the block's own break.

I am not renaming, reordering or restructuring anything. Converting the conditionals to lookup tables, the way the thumb slots elsewhere go through TableRow, would be a real refactor. It belongs in a separate change, not a formatting pass. Keeping this purely whitespace and line breaks makes it trivially reviewable: compared while ignoring whitespace, nothing else should differ.

Verification is simple. The project should build unchanged, and running the formatter over this file afterwards should report no edits. Any existing rendering checks for the MS Styles menus, toolbars and explorer bars should give the same results as before. If there are image comparisons, the MDI min/restore/close buttons and the explorer close button deserve a glance. They live in the expressions I rewrap, and a misplaced break there would be the only realistic way to change behaviour.